When an archive is opened, the code checks by path that it is a regular file and only then opens it. The name can change between that check and the open, so what gets opened may not be what was checked. The check should apply to the file that was actually opened, and the error messages should stay the same: "not a file: …", or the open failure with "opening archive …" context.

Right now open_archive calls is_kind(archive_path, regular) and throws "not a file" if that fails. It then runs archive_fs::File::open_read inside with_context. The kind check and the open each look up the name separately, so something can replace the name between them. I want to open first and ask the opened handle what it is, through file->info().kind. That way the answer describes the object I hold.

When the open throws, I still look at the path, but only to pick the message. If the path isn't a regular file, I throw not_a_file, which keeps the familiar wording for missing paths and folders. Otherwise I rethrow with the "opening archive" context. If the open succeeds but the kind is not regular, I throw not_a_file too, and the handle is dropped. This follows the same idea as open_regular_file elsewhere. Tests should cover a FIFO, a folder and a missing path, checking both the error text and that a FIFO doesn't block.